The single-instance guard in the platform layer always keeps its locks and sockets in a folder named "tessaro". It hard-codes that name, so a program built on it cannot choose its own private folder. The program should name the folder. Both editions should keep sharing one folder, each guarding its own title in it.

Right now singleInstanceFolder() builds the path on its own. It uses XDG_RUNTIME_DIR plus "/tessaro" when the runtime folder is an absolute, existing directory, and makes it with mkdir mode 0700. Otherwise it uses userCacheFolder() plus "/tessaro-run", made with makePrivatePath. SingleInstance::claim() calls it with no arguments. That ties a generic platform piece to one product name. I want the name to come from the caller. SingleInstance will take it in the constructor, ahead of the title, and store it so claim() can pass it on. singleInstanceFolder gets the same parameter and keeps the same layout: the name in the runtime folder, or the name plus "-run" in the cache. A default argument would be quicker, but it would leave "tessaro" hidden in the platform layer. So the constructor drops its explicit keyword and requires the name.

Every caller has to change. The app will share one name constant between both editions. The probe helper now takes the folder as its first argument and the title as its second. The existing tests pass "tessaro". A new test should claim under another name, check that the lock file and socket land in that folder, and check that no "tessaro" folder appears.